When the tools refuse or fail to write an --output file, the reason is always given in English, for example "it is a directory" or "the file is read-only". This happens even when the user has chosen another language. These messages are part of what a user reads on standard error. They should follow the chosen language like the program's other texts.

Today WRITE_OUTPUT_FILE builds its failure texts from English literals in four places. The first is the refusal when the target has the same device and inode as one of filesRead; that text names the read file inside the sentence. The other three are the failures for a directory, for something that is not a regular file, FIFO or character device, and for a read-only file. The message table in lang/lang.h now has MSG_UTF8, which takes an id and mark fills and returns the entry in the chosen language as UTF-8. The tools and standard error speak UTF-8, so that is the right call here. I will include lang/lang.h and replace each literal with a Msg id. The refusal passes `read` as the fill for its "%1" mark, so translations can put the path wherever their grammar needs it, rather than concatenating pieces.

New entries are needed in messages.def: OutputIsReadFile, OutputIsDirectory, OutputNotAFile and OutputReadOnly, with a translation for each. The English wording should probably stay as it is, so existing output is unchanged. A test should check that the refusal names the read path in each language and that a directory target produces the localized text.